Every picture-writing test repeats the same few lines that save a PNG into the working directory. Some file also has a separate helper, writePicture, doing the same thing. Collapse this into one shared way of writing test pictures, so the behaviour is defined in one place and stays consistent.

In this look-and-feel showcase test, each scale pass builds the "lookandfeel-showcase-" name and then does the same steps itself. It takes a child file of the current working directory, deletes it, opens a FileOutputStream, asserts openedOk, and asserts the PNGImageFormat write. The help bar, icon button, param control, layout editor, kit, layout, knob and source bar tests all do this too. A writePicture helper in a rendering header does the same work, and as far as I can tell nothing calls it. I'm removing that helper rather than keeping a second path.

The plan is to put one pictures::write function in support/Pictures.h. It takes an image and a name and returns a bool. Each test then wraps it in ASSERT_TRUE, so a failed open or encode still fails the test. The name here is a juce::String, as in the knob showcase test, while the other tests pass literals, so the signature has to accept both.

The assertions on the pixels stay as they are. One thing to check is that the 1x and 2x files both still come out.